The header line above the printed normal-equation system builds its column labels by re-deriving the order of the unknowns from the network vertices, the calculation options and scattered system fields. That order is also worked out separately in the correction table, the robust comparison rows and the row formation. If any one of those walks drifts from the order the system actually uses, the header labels no longer match their columns, and nothing flags it. The header should label each column from the system's own record of its unknowns, so the labels always agree with the columns.

Today AppendSystemHeaderLine takes the network, the options and the system. It walks the vertices once for dX/dY/dZ of unknown vertices. It then prints refraction parts only when refraction is not fixed and refractionUnknownCount is positive: a single "k" when singleRefractionUnknown is set, otherwise one "k from-to" for each of the first refractionUnknownCount entries of system.refractionLines. Next come the D.V.EW/D.V.NS pairs for vertices with deflectionUnknown, and last the dDes parts for vertices whose orientationStatus is Unknown. That sequence is a guess at the column order. It holds only as long as every other place that assigns columns follows the same rules.

The system already carries typed unknowns. The robust rows elsewhere check unknowns[k].kind against RefractionNetwork. So the cleaner route is to make the ordered list of unknowns, a layout with Count() and 1-based indexing that owns refractionLines, the single source of truth. The header then just iterates columns 1..Count() and switches on kind. I considered keeping the vertex walks and only cross-checking them against the layout, but that keeps two orderings alive. Iterating the layout also removes the need for the options and network parameters here. The signature drops to taking only the layout, and every caller has to pass system.layout instead.

For each kind the output stays what the old branches printed: the same labels and widths, " k " plus three spaces for the network coefficient, and AppendWithFill with 9 minus the written lengths minus one for a line coefficient, followed by four spaces. A RefractionLine unknown looks up layout.refractionLines at refractionLine − 1, so that index must be 1-based and in range. The Imported kind prints nothing, and I probably need to confirm that is the intended header behaviour for imported unknowns. The trailing "        Term.Ind." stays as is. The other report writers and the row formation are moving to the same layout in step, so the layout's construction needs to produce exactly the old ordering: coordinates, refraction, deflections, orientations.

Tests should pin the header text byte for byte on networks that were already covered. That means one with fixed refraction, one with a single network coefficient, one with per-line coefficients, deflection unknowns, and unknown orientations. They should also check that each label's position matches the column index used in the correction table for the same unknown.